Reading a file a little at a time through the on-demand prefix reader keeps growing its buffer by half each time. This recopies the bytes already read and touches fresh pages at every step. Files of ordinary size should get one buffer that fits them at the first read.

Right now, when `want` exceeds the buffer's capacity, FilePrefixReader sizes the new room as the larger of `want` and one and a half times the current capacity, capped at `fileSize_`. It checks that figure with `requireMemory` and reserves it. A walk that asks for a few bytes more each time therefore goes through a chain of reallocations. Each one copies everything read so far and touches new pages, so even a modest file pays for several copies.

My plan is to add a whole-file floor of 64 MiB to that max. The cap at `fileSize_` still applies, so any file up to that size gets exactly its own size on the first reserve. Reserved room is only address space, and just the bytes actually read get touched. Past 64 MiB, growth stays geometric, so a huge file read only at its head does not commit a huge reservation. I am keeping the `requireMemory` check on the full room so that it still fires first. A test should pin down two things: a small file read incrementally reserves once at `fileSize_`, and a file above the floor still grows by half.